The process-wide run settings currently sit in the packet library, next to the packet-building code, even though only the driver owns and mutates them. The run settings, along with their reset and accessor functions, should belong to the driver. The packet layer should receive only the packet format it needs. This keeps the packet code free of driver state. The playback tests should keep passing.

Today the playback info test includes the run-settings header from the packet directory. It calls packet::ResetRunSettings and packet::Settings to fill in playbackFlag, playbackFilePath and playbackSpeed, and it resets again at the end. Those globals describe a driver run: playback paths, loops, speed and port. They do not describe packets. Elsewhere the packet builders are moving to take a packet::PacketFormat, and callers derive that format from the settings. Once that is done, the settings object no longer needs to live in the packet namespace, so it is moving under driver along with the parm-table and packet-state resets.

In this file the work is purely mechanical. I include the driver run-settings header in place of the packet one, keeping the includes sorted. Then I switch the two resets and the settings accessor to the driver namespace. The field names stay as they are, so the expected summary text, with speed 2, the gap clamp and 3 passes, should not change. The reset at the end still matters because other tests share the global. The other playback tests, the benchmark, and the connection-set and fault-injector tests need the same rename. Any remaining packet::Settings caller will fail to build, and I still need to check for those.